User and group names can be typed in forms that display the same as a stored name but do not match it exactly. Such a name can still be created as a new user or group, found under a different row, or throttled separately at login. Names that display alike should count as one name everywhere: when creating an account, when looking one up, and in login throttling.

Today findRowBy in TableManager returns only the first row whose column matches the text exactly, and storedRow queries with `WHERE column = ?`. So a name typed differently from the stored one, but showing the same, matches nothing. AccountPage::savedRowHolds then lets it through as free, and a duplicate account appears. I want findRowBy to keep preferring the exact stored name and otherwise fall back to the first row that UserName::same accepts. I also want a new static, storedAlike, that reads every name in the column inside the change and returns the stored name that matches.

I am not trying to express this in SQL, because the comparison lives in UserName. Because a name can already match exactly through storedValues, savedRowHolds has to check both that and storedAlike. It also has to respect change.ok() after the read, and not refuse twice. AccountPage needs a tableName() to pass in. Tests should pin down that a lookup prefers the exact row over a look-alike, that a look-alike new name is refused, and that a missing model or column still gives -2.